The file that starts the program and runs its main loop also holds the SIGINT/SIGTERM handling: the signal handler, the wake pipe, the interruptible wait that every pause in the program goes through, and the colour-temperature restore on exit. Fades, the preview and other code that only needs to wait should not have to depend on the run module to do so. This file should contain only run start and the main loop. Signal handling and the restore must keep working exactly as they do now.

Right now this file does two jobs. Besides `Run` and `MainLoop`, it defines `NiceExit`, which records the signal in `stopsignal` and writes a byte to `wakepipe`, and `InstallHandlers`, which creates the non-blocking close-on-exec pipe and registers `NiceExit` for SIGINT and SIGTERM with `SA_RESTART`. It also defines `PauseMicro`, which polls the pipe against a `CLOCK_MONOTONIC` deadline, rounds the timeout up so it never spins, and calls `RestoreAndExit` when a stop signal has arrived. `RestoreAndExit` sets `kDayKelvin` twice with a 20 ms sleep between, syncs the display, flushes stdout and exits. The design works, because an X request is never cut off halfway and no wait delays the restore. But any module that waits has to reach into the run module to get `PauseMicro`.

I'm moving this whole group into its own unit: the flag, the pipe, the monotonic clock helper, the restore, the handler, the installer and the pause. It has to go as one piece because `PauseMicro` and `NiceExit` share `stopsignal` and `wakepipe`, and `RestoreAndExit` is only reached through `PauseMicro`. Splitting them would mean making that state non-static. Leaving `PauseMicro` here and moving only the handler would keep the dependency I want gone. The bodies stay unchanged, including the errno save in the handler, the double restore, and the fallback when `pipe2` fails. In that fallback `wakepipe` stays at -1 and the poll runs over zero fds as a plain timed sleep.

`Run` still calls `InstallHandlers()` first, and `MainLoop` still relies on the pause. So the declarations have to be visible here, probably through whichever header the new unit provides, or through `control/run.h` if it keeps them. I need to check which header the fade and preview code include for `PauseMicro` and point them at the new one. The includes that only served the moved code go: `fcntl.h`, `poll.h`, `csignal`, `cstdlib`, `ctime`. I keep `unistd.h` and `cerrno`, but I still need to confirm that the remaining code here really uses them. The new unit also needs whatever declares `SetKelvinAll`, `SyncDisplay` and `kDayKelvin`, and the build must list it.

Nothing should behave differently, so a test should pin down that behaviour. Sending SIGTERM during a long pause should restore day temperature and exit with status 0 right away, not after the wait ends. A pause with no signal should never return before its requested duration.